When the program is interrupted (for example by Ctrl-C) while committing several files together, the renames can be half done. Some targets may be replaced and others not, and originals may be left kept aside. An interrupt should instead see either every temporary or none, with no original left aside.

At present, commit_files_together first calls finish() on every AtomicFile. It then builds a KeptOriginal for each one from renamed_onto() and moves each temporary onto its target. Elsewhere, temporaries are now registered when they are created so that an interrupt handler can remove them. Creation, commit and discard each take a HeldSignals so the handler never sees the registry out of step with the filesystem. The multi-file commit is the remaining gap. If a signal lands between two renames, the handler finds some temporaries already gone and some originals moved aside. It cannot put that right.

I hold signals for the whole stretch from the KeptOriginal setup through the renames. Holding them only around each AtomicFile::commit would still let an interrupt through between files. I place the hold after the finish() loop, so slow flushing stays interruptible. Each AtomicFile::commit probably takes its own HeldSignals too, so HeldSignals needs a look to confirm that nesting is fine. A test should send an interrupt during a multi-file commit and check that either all targets are new or all are original, with no leftover temporaries or kept originals.